Some test files do not follow the project's formatting style. In the save-variables tests, the loop body in the variables test is indented by two spaces inside a function that otherwise uses four. Long expressions and initializer lists are wrapped at a narrower width than the rest of the code. Mixed styles make later changes noisy to review and keep an automatic format check from passing cleanly. These files should be brought into the common layout without changing what any test checks. Every expected byte, message and command line must stay exactly as it is.

The save-variables tests' layout is out of step with the rest of the code. In the test that assigns variables before the movie's own script, the loop over versions 5 and 6 and its whole body are indented by two spaces. The surrounding function uses four. The call in `writeMovie` breaks its builder chain before `.showFrame()`. The long `expected` byte expression and the "too long to be written" case in the bad-variables test are wrapped well short of the width the project probably allows. Nothing here is a bug; it is layout drift. I also want to bring the other test files with the same kind of drift into line.

I will not hand-tune each line. I want the result to be exactly what the project's formatter produces, probably from its clang-format configuration, so future edits do not reintroduce differences. That means four-space indentation throughout the loop. The builder chain goes onto one continuation line. The `expected` concatenation is packed up to the wider limit, and the two-line message string is laid out as continuation lines aligned under its first piece. Rewrapping by eye would be quicker, but it would drift again at the next formatter run.

The main risk is that reformatting silently changes a test's meaning. Here only whitespace and line breaks move. The sequence of `Bytes{...}`, `le16(...)` and `cstr(...)` operands in `expected` stays in the same order. That includes `le16(11 + umlaut.size())` for the path record and the trailing `Bytes{0x00}`. The message for the long value keeps the same two adjacent literals, "...would take 65536 " followed by "bytes, at most 65535 fit". So the concatenated text is unchanged. The `runTarvenox` command string is also still two adjacent literals whose joined text is the same.

Adjacent string literals need care, both here and in the other files. A hex escape such as `\xDF` followed directly by `e` would be read as one longer escape, which is why such strings are written as separate literals. The formatter may put those pieces on separate lines. That is harmless, but the pieces must never be merged into one literal. In the SWF type tests and the movie description tests, the split "Gr\xFC\xDF" "e" and "J\xF6rg \x80" "5" strings have to stay split. Elsewhere, single-statement functions like `fontAt` can collapse onto one line. Trailing comments on the `.tag(...)` calls get realigned and a stray double blank line goes away. All of that is layout only.

Other files need the same treatment so the style is consistent across the tests, not just in this one: the SWF type test tables, the font option test, and the movie description tests. In the type tables, an entry too long for one line gets one element per line. That looks odd but is the formatter's choice, and I will accept it rather than fight it with per-line exceptions.

No new test is needed. The existing tests are the check: they must still compile and pass with identical expectations. Those expectations include the Windows-1252 byte `\xE4` for version 5 and the UTF-8 `\xC3\xA4` for version 6. They also include the untouched ActionStop record `{0x07, 0x00}` after the injected pushes, and the unchanged DoAction list when no `--var` is given. If any of these started failing, a literal or operand was altered, which a pure reformat must not do.